When the server config file has a bad line, the error message repeats the whole line, value included. That value may be an address containing a password, which then ends up in logs or on screen. The error should still name the file and line and explain the problem, but it must never echo a value.

Right now ReadConfig handles two cases in one branch: a line with no '=' and a line whose key fails ConfigurableKey. In both cases the message includes ServerLog::Escape(line, 80), so the value side of "chave = valor" appears in the error. Since a value can be an address with its password, this check is where credentials leak. I could try to mask whatever follows '=', but a line without '=' has no clear key/value boundary. Such a line might be a mistyped value that is nothing but the secret. So I'll split the branch. When equals < 0, the message names only the path and line number and says no "=" was found. When the key is unknown, it shows only the escaped key, capped at 40 characters, because the key comes before '=' and can't contain the value.

I'll add a short comment explaining why only the key is shown, so no one restores the full line later. Tests should check three things. A line without '=' that contains something like a password must not have that text in the error. An unknown key must appear in the error while its value does not. A valid line must still be appended to arguments as "--key" followed by the trimmed value.